The exchange-evaluation tests keep a separate test case, placed ahead of the reference search, that checks en passant and the minor promotions always get a neutral verdict. Those are exactly the moves the reference comparison skips, yet the two are read apart. The suite should present them as one story: the comparison followed directly by the moves it leaves out, with the same expectations as before.

Right now SpecialMovesAreNotJudged sits just above the plain reference exchange code. Its comment says these are moves the plain exchange search "below" leaves out. It asserts that see returns 0 for an en passant capture e5d6 with FLAG_EP and for a rook underpromotion e7e8 with FLAG_PROMO_R. MatchesAPlainExchangeSearch is where those moves are actually left out of the comparison. A reader has to jump from one to the other to see why the zero verdicts matter. The test files around this one are being tightened the same way, by merging tests and folding repeated assertions together.

I'll move the two assertions to the end of MatchesAPlainExchangeSearch and reword the comment to point back: these are the moves left out above, and they are never judged. They stay EXPECT_EQ rather than ASSERT_EQ, so one failing does not hide the other. The FENs, the move flags and the expected zeros stay exactly as they are, so coverage does not change. One catch is that a failure now reports under MatchesAPlainExchangeSearch, not under its own name. An earlier ASSERT failure inside the reference loop would also stop the test before these checks run. I accept that, because the loop failing already means see is broken. The helpers sq, mv and from_fen are already in scope, so nothing else needs to change.